Writing a long span of almanac days (a century or more) to a calendar file is slow and memory-heavy. The 기념일, 잡절 and 토왕용사 events for the whole span are all held in memory at once, and each one repeats per-name work. Long exports should run leaner and faster while producing the same events.

Today AlmanacDayEvents takes the full vector of MarkedDay and returns a vector of CalendarEvent. It skips every kind except Anniversaries and Sundry, and it computes Fingerprint(day.name) for each day. In PrintDays the calendar path builds that whole day vector just to feed it in. Over a century that comes to about ten thousand events held twice. Yet there are only about a hundred distinct names, so nearly all the fingerprinting is repeated work. Caching the results in a function-local static would still leave the vector. So I am turning this into a small maker class that PrintDays calls once per day. It keeps a map from name to fingerprint and reuses one event_, and it returns nullptr for kinds it does not write.

Because event_ is reused, every field has to be reset on each call. That means clearing the description, resetting utcMinuteOfDay and setting date again. Otherwise a timed 토왕용사 would leak its UTC minute into the all-day event that follows it. PrintDays needs to ask MarkedDays only for the terms, anniversary and sundry kinds. That still yields the term, 기념일 and 잡절 days along with 토왕용사, and the maker drops whatever it does not write. A test should check that UIDs and descriptions match the old output, especially for a timed day followed by an untimed one.